When an export has no START marker, its range begins at the first bar line, so any pickup notes placed before that bar are cut off. The range should instead begin early enough to include every such note, so exports without markers keep the whole tune.

Today `wholeGridRange`, when `range.start` is 0, walks `lineMap` up to `n`. It remembers the first beat line and stops at the first position flagged both `LINE_BAR` and `LINE_BEAT`, falling back to the first beat line only when no bar line exists. It never looks at `notes.slots`, so a note sitting before the first bar is left outside the range. I'll track the most recent beat line during the same scan. If a position holds a note (`slots[p] > 0`, bounded by `slots.size()`) before any bar line is reached, the range starts at that last beat line. If no beat line came before the note, it starts at the note itself. Starting at the beat line rather than at the note keeps the export aligned to the grid. The header comment needs the same rule spelled out.

The test adds a note at 503 in the marker-free grid and expects the start at 500, which is probably the beat line just before it. It then clears that slot and turns the grid into beats only, checking that the start still falls on the first beat line. That pins the old fallback alongside the new pickup case.